The back-buffer helpers shared by the painting backends take and return raw cairo surfaces. Every backend that uses them is therefore tied to cairo, and callers have to pass the width and height alongside the surface. The Windows port needs to draw through its own graphics back end. The helpers should work on the platform-neutral image type that the drawing context and bitmaps now use, and they should cope with a missing image instead of crashing.

Today `resize` creates an ARGB32 cairo image surface, paints the old one onto it at the origin, and destroys the old surface, so ownership passes through raw pointers. `drawRegion` builds a `CDrawContext` straight from a `cairo_t`. For each rectangle in the region it clears the area and calls `platformDrawRect`, then flushes the surface. The context no longer takes a cairo handle. It takes a `std::unique_ptr<IPlatformDrawDevice>`, and `CBitmap` now holds a `std::shared_ptr<IPlatformBitmap>`. So these helpers have to move to the same abstraction, or the backbuffer is the last place still tied to cairo.

I'll have `resize` take a const `IPlatformBitmap*` and return a `std::shared_ptr`. The caller then releases the old image by dropping its own pointer rather than relying on a destroy hidden inside the helper. I'm choosing this over handing the old image in by shared_ptr. The old image may be null, as on first use, in which case nothing is copied. When `PlatformGraphics::createBitmap` fails, the result is null, and the header comment should say both things. `drawRegion` reads its size from the image itself, so the separate width and height go away, and a null image draws nothing. There is no explicit flush; the context is expected to leave the image holding the result when it goes out of scope. That probably depends on the device's destructor, which still needs checking. Each backend that calls these helpers has to switch to holding a shared_ptr. Tests should cover these cases: resize with a null old image, the copied content at the top left, a null image passed to `drawRegion`, and a view drawn once per rectangle it meets, as seen through the recorder.